The CLI `command` subcommand prints each item's encoder command line, and that command names the user's own subtitle file. A real run, though, first makes a UTF-8, time-shifted copy of the subtitle and hands that to the encoder. Nothing tells the user this, so the printed command can silently differ from what actually runs. The CLI should say so for each affected item.

Right now `runCommand` loops over the source list and writes `buildCommandLine(...)` to stdout for each row. It says nothing about subtitle handling. The queue controller decides separately, when it launches an item, whether to prepare a subtitle. That decision is moving to the shared `subtitleUse`/`subtitlePreparation` pair in place of the old boolean `needsSubtitleConversion`. The CLI should reuse that same logic rather than keep a guess of its own.

For each row I bind the item once, choose the encoder with `chooseEncoder` against the container from the catalogue, and work out the `SubtitleUse` from settings, item and encoder. If `subtitlePreparation` returns anything other than `None`, I write a note to stderr. The note gives the source path, `subtitleUseText`, and a Korean remark that conversion uses a UTF-8, time-aligned copy.

The note goes to stderr so stdout stays a clean list of commands that scripts can run. The command itself stays unchanged, because it should still name the user's file. Items with no subtitle, or where preparation is `None`, print nothing extra.

A test should check two things. An item whose subtitle needs preparation gets the stderr line. Stdout keeps exactly one command per row.